When a list of tips cannot be saved in the recovery folder, it lands in the home folder under a name that says nothing about which program folder it came from. Every program folder's start then tells of every such list, including other program folders' lists. The old bytes of a file written in place have only the recovery folder to go to. If that folder refuses removals, the write is refused outright. Home-folder files should name their program folder, and old bytes should fall back to home and temporary folders. Lists beside the data file should be reported in one sentence.

Today a list that the recovery subfolder refuses goes beside the data file, then to the home folder, then to a fresh folder under the temporary folder. In the home folder its name is just the data file's base name and a time, for example "zevodu-2020-01-02-030406.dat". A program folder's start recognises lists of tips there by that pattern alone. So two program folders of the same user each tell of the other's lists. The start also tells of each kept list in its own sentence, so several lists beside the data file repeat the program folder's path over and over.

The fix I want is to put the program folder's tag into the name, but only in the home folder, where everyone's files meet. The tag is the hash that already names the recovery subfolder. The name then reads base, tag, time. A home-folder name without a tag, or with another folder's tag, belongs to nobody the start can identify, so it is left alone. Beside the data file and in the per-program temporary folder, no tag is needed, because the folder itself says whose the file is. The name parsing has to read the tag out of a name. I make the base match as short as possible, so that a tag following it is taken as a tag and not swallowed into the base.

The old-bytes copy made by keepBeforeWritingInPlace should follow the same chain as lists, with two exceptions. It never goes beside the file, because that folder is exactly the one being written in place and takes no new file. It never goes into a folder that refuses removals, because the copy must be removable once writtenInPlace runs. When nothing takes it, the refusal message should end with "Kopii nie udało się zapisać także w folderze domowym ani w folderze plików tymczasowych." A copy left by a writer that died must still be told of by interruptedWritesNotice. If the recovery folder could not note it, the next start that can note it tells of it once, never offers it as a list, and never shows it to another program folder.

For the temporary folder, making a new "zevodu-" folder per file scatters them. A program folder should reuse one folder there while it stays the user's alone. A folder open to others, a symlink to a private folder, or a folder naming another program folder must never be taken. Once the folder is opened to others, a new one is made.

Other pieces follow. The AppendOnlyFolder helper lives in FileSave's tests and the EnvironmentValue helper in this file, and both files now need both, so both move to shared headers. FileSave's append-only test now needs a home and a temporary folder that refuse the copy too, so that the refusal still happens and carries the new ending. The class comment in the header describes the new chain.

The tests should pin down several things. In the home row of the existing chain test, the kept list's name carries the tag. At start, another program folder's home list is told only to that folder, and a list beside the data file is told in one sentence naming the program folder once. A table walks the old-bytes copy through recovery folder, home, temporary, and the append-only cases, skipping those where append-only cannot be set, and ends with nowhere under a one-byte size limit. In each row but the last, a forked writer dies mid-write, and its copy is checked in the notice, with its bytes intact. A final test checks that repeated lists plus an old-bytes copy share one temporary folder, ignore the decoys, and stop sharing it once it is made 0755.